The catalog test that checks parameter keys are snake_case uses std::regex. Building and matching with it makes this test slower and more complicated than a simple character check needs to be. I want the same validation without pulling in the regex machinery: a lowercase first letter, then only lowercase letters, digits or underscores.

Right now catalogIsOneMapOfTheMemory builds a std::regex with the pattern "[a-z][a-z0-9_]*". For every parameter it copies field->key into a std::string just to call regex_match. This is a lot of machinery for a check on one character class. It also means an allocation per key and the <regex> include. I'll replace it with a small local lambda that takes the std::string_view directly. It rejects an empty key, requires the front character to be in 'a'..'z', and then uses std::all_of to require every character to be a lowercase letter, a digit or '_'. Running all_of over the whole key also rechecks the first character, which is harmless.

The regex already rejected empty strings, so the empty() guard keeps that behaviour the same. I'm comparing ASCII ranges explicitly rather than using islower or isalnum. Those depend on locale and on signed char, and they would also accept uppercase characters through isalnum. The include changes from <regex> to <algorithm>. The test's other assertions stay as they are, and the failure message still prints the offending key.